Two report problems. A master band without PrintIfDetailEmpty disappears entirely when its only details are hidden or unbound, even though those details could never print anything. It should be dropped only when some detail that can actually print has no rows. Separately, a saved report file does not list every registered data set that its bands and objects bind to, so reloading it loses those bindings.

Today, when PrintIfDetailEmpty is off and the band has details, the master prints only if some detail's HasRows is true. HasRows returns false for a detail that is not Visible or is Unbound. So a master whose details are all hidden or unbound always counts as "detail empty" and never prints. I want to count only details that can print: skip those that are hidden or unbound, and skip those with no Set and a RowCount of zero or less. Then I print when no detail counts at all, or when at least one counted detail has rows. I move the Visible/Unbound test out of HasRows and into the loop. I still need to check any other callers of HasRows, because they lose that early return. Tests should cover three cases: a master with only a hidden detail prints, a master with only an unbound detail prints, and a master with a visible detail over an empty set is suppressed.

For SaveToFile, before writing I walk Model->AllElements() and read each element's DataSetName attribute. If the name is non-empty, the model has no entry for it yet, and FindDataSet resolves it, I add an entry with the set's Name and ComponentName. Names that do not resolve are left alone, and existing entries are not duplicated. A test should check that the saved file lists each resolved set once and ignores unknown names.